The check that closing a window's close box really ends the program lives privately inside the flow tests. The new companion-window tests need to prove that the program still ends when the last designed window closes. They should use the same check, not a second copy.

Today TestFlow keeps programEndsWhenClosed in an anonymous namespace. It turns on quit-on-last-window-closed and closes the window from inside a zero-delay single shot. It then runs QApplication::exec under a 5000 ms safety timer that exits with 99. It returns true only if the status is 0 and the safety timer is still active, so the loop ended by itself. Afterwards it turns the quit flag back off, because the test suites keep it off between tests. The new companion tests need exactly this for their last-designed-window case. Copying it would let the two versions drift apart, so I am moving it into the shared test support.

The declaration goes in the support header, with the explanatory comment beside it. The definition goes in the support source, which now needs QTimer. The flow test file then just drops its local copy and calls the shared one unchanged. Its behaviour must stay identical. That includes restoring setQuitOnLastWindowClosed(false), so later tests in the same binary are not affected. The companion test should pin down that closing the owner's designed window still ends the loop with status 0 while companions are open. The companions are created with WA_QuitOnClose false, so they should not keep the program alive.